When a program discards its pending output, the simulated line throws away everything queued behind the character currently being sent. That includes bytes the UART has already taken into its transmit FIFO, which the program has already reported as sent. The terminal can therefore show keys that never reach the other end, for example when many keys are typed at 110 baud. A discard should drop only the bytes the program still counts as not taken. Everything the program has shown as sent should still go out, so what is shown always matches what arrives.

Today `Line::discardTx(at, end)` catches up to `at` and, if the end's queue is not empty, adds the whole queue to `gone`, clears it, emits a TxProgress event and updates the room. The frame already on the wire finishes, but every other queued byte is lost. The line, though, tells the end's program how many bytes it has taken: its room covers a FIFO's worth beyond the frame on the wire. The program treats those bytes as sent and shows them. Clearing the whole queue therefore also drops bytes that the program believes have left, and what is shown stops matching what is received.

The fix is for the discard to carry a count: the bytes the program itself counts as not yet taken. The line drops only the last that many bytes written and keeps the front of the queue. I bound the count between zero and the queue size. A zero result returns without touching anything. Otherwise I add the dropped count to `gone`, chop it from the end of the queue, and emit progress and room as before. I considered letting the line decide by itself, dropping everything beyond the FIFO's worth. I am not doing that because the program's view can lag behind the line's: it waits for the line's word on room. If the line has taken more in the meantime, the program still counts those bytes as untaken and will not show them. Dropping what the program asks for is what keeps the display honest. So the program's number decides, clamped to what is actually queued. The frame on the wire is never part of it, because it is not in the queue and so not in the chop range. That seems to hold, since pending stays at one after a full drop.

Other places have to follow. The protocol's Discard message carries the count in its value, and the daemon passes `m.value` through. On the client side, `LabTransport::discardOutput` sends `outBufferCount()` and skips the message when that is zero. It also sets its room to everything written, so that a second discard before the line reports back does not drop the same bytes twice. `close(discard)` goes through the same path.

The line test should pin down several cases. I use thirty characters so the queue is deeper than the FIFO. At three and a half frames, three bytes are gone and twenty-seven are pending. I then discard the written size minus `txRoom`, plus a varying extra. With no extra, a FIFO's worth survives. With one extra, one fewer survives. With a large extra, the request is clamped and nothing but the on-wire frame remains. With a negative extra, five more survive. The checks are that `txGone` ends at the written size, that the peer receives exactly the first four plus the kept bytes, and that the fourth progress value jumps by the dropped count.

The flow-control test changes with this. A discard now passes `written - txRoom`, and afterwards the room equals exactly what was written instead of written plus a FIFO. An application-level test typing keys beyond the queue at 110 baud should confirm that every key shown arrives.